When the Sintegra file fails the layout check it is refused, and the message lists each fault only by line number, record type and field, for example "Linha 3, registro 50, campo CNPJ: deve ter só dígitos". The user has no idea which invoice to fix. The window also closes after the error, so everything typed (period, contact, phone, address number, CEP) has to be entered again.

Each line at fault should name its document: number, series, date, participant and CNPJ/CPF. After a refusal the window should stay open with its entries, so that once the invoice is corrected the file can be generated again from the same window.

Today the validator finishes its checks and returns a plain list of texts. Each text is built as "Linha %1, registro %2, campo %3: %4", and the line number lives only inside the text. The writer passes that list to FTextoProblemasArquivo and throws ESintegra. The test that makes something fail partway through expects the window to be gone afterwards, so any error also throws away what the user typed. For a real month with hundreds of notes, a line number in a file that was never written to disk is close to useless.

I want the validator to keep working on the file alone, with no knowledge of the data module. So the caller will supply the names through an optional callback, NomeiaDocumento, that takes the document as the line's own fields describe it: record type, CNPJ, date, series and number. When the callback is unset, problems keep the current short form, so other users of the validator are unaffected.

Inside TConferenciaSintegra, each problem has to carry its line number alongside its text. Faults about the whole file, such as fewer than four lines or the wrong count of 90 records, get line 0 and no document name. At the end, if a namer is set, a pass goes over the collected problems, reads each faulty line back, and appends the name in brackets. Textos then flattens the list to strings.

On the writing side, a small helper looks up the participant's name and date in the staged rows: Tipo50 for notes and Tipo70 for conhecimentos. It reads them lazily, only when a file is refused, so a clean run pays nothing. It keys by trimmed CNPJ, series and number, and the first row for a key wins, because a note has several 50 rows. A record 54 carries no date, so its invoice's record 50 supplies it. An empty series becomes "sem série". An empty CNPJ becomes "em branco". An invalid date and a missing name are simply left out. A record 70 is called "conhecimento", anything else "nota".

The window also has to stop closing after a failed generation. It should stay enabled, with BtGerar clickable and every field as typed. I still need to look at how the form handles the ESintegra path, and at whether the warnings listing is still printed when the file is refused, because the warnings of that run are exactly what explains the fault.

The tests should pin down several things. The existing refused-file test should check the full bracketed text for lines 3 and 4. The partway-failure test should now expect the window alive with Contato still filled in, and close it explicitly. A new case should store a note with NOP "/" and check the following. Both the record-50 line and the record-54 line name "nota 000777, série 1, de 15/03/2024, COMERCIAL ALFA". The record-54 line's date comes from its invoice. The listing still reports the blank CFOP. The window keeps date, contact, phone, number, CEP and the message toggle. After the NOP is set to 5102, the same window writes a file that validates cleanly, and its record 11 carries the contact's own number and phone.